One expectation in the thumbnail zoom test, for a 1024×768 map in a 200×160 picture, asks for the height ratio. The other cases in the same test take the smaller of the two ratios. The test should expect the value that keeps the whole map inside the picture.

The test `TheMapFillsThePictureWithAFractionalZoom` checks `WorldRenderer::ThumbnailZoom`. Its first case, (100, 100, 1280, 720), expects 0.078125, which is 100/1280: the width ratio, and the smaller one. The second case, (100, 80, 1280, 1024), has equal ratios. The third case, (200, 160, 1024, 768), expects 160/768, which is about 0.208. The width ratio is 200/1024, about 0.195. At 0.208 the map would be about 213 pixels wide, wider than the 200-pixel picture, so it would be cut off. That expectation contradicts the rule the other cases follow, and it probably fails against the function as it stands, though I still need to check the implementation.

I'll change only that one expectation to 200.0f / 1024.0f and leave the function alone. I prefer that to bending the code, because taking the smaller ratio is what the first case already pins down. The third case is the useful one: it is where the smaller ratio comes from the width even though the picture is wider than it is tall. The zero-size case that returns 0 stays as it is.